When a week's archive is unpacked, every file it produces gets the time of the import as its last-modified time, not the time recorded for it in the archive. The statistics date a week by its files' times, so every week is dated by the import day. Two weeks imported on the same day fall on the same date and mix together in the tables.

Each unpacked file should carry its entry's recorded time, read in local time as a Windows zip tool writes it. An entry with no usable time should still unpack, dated as unpacked.

Today the unpack step opens an atomic writer for each selected entry, writes the data, and commits it: fsync, then rename into place. Nothing in that path touches the file's times, so the file ends up dated at the moment of writing. The statistics code dates a week by its files' times, so it only ever sees the day of the import. A second week imported on the same day lands on the same date, and in the demo the two weeks can no longer be told apart in MatchMain, Tables, Skills, Managers or Coaching.

The archive already holds the right answer: each entry has a DOS time and date. libzip exposes this through zip_stat_index as mtime, flagged by ZIP_STAT_MTIME. I plan a small helper in the unzip code that returns an optional time per entry. It returns nothing when the stat fails, when the mtime is not valid, or when the converted date falls before 1980. A DOS date cannot go earlier than 1980, so an entry that converts to an earlier year is really saying it carries no time. That is probably how an all-zero date comes back.

The time should be applied through the writer rather than afterwards. One option is to set utimes on the final path after commit, but that touches the file again after it has become visible under its real name. It also leaves a moment where the file has the wrong date. Instead I give AtomicFileWriter an optional modification time. In commit, when that time is set, it calls futimens on the open descriptor before the fsync, so the renamed file appears already dated. A failing futimens fails the commit with the system reason, like the other steps. Entries with no time simply leave the option empty and keep the write time.

There are some edge cases. DOS times have two-second resolution, so a stored seconds field of 29 means 58 seconds, and the test should show that conversion explicitly. The DOS fields have no time zone; libzip converts them as local time, so the expected values in the test are local QDateTimes built from plain date and time. An undated entry must still unpack and count toward the total, not be refused.

For the test I need an archive with exact, chosen DOS fields. Going through libzip's writer would stamp times for me, so I build the archive byte by byte instead. I write stored entries with local headers, a central directory and an end record, and compute the CRC with zlib's crc32. That probably means the test target has to link zlib; the build setup needs a look. One entry sits in a subfolder to keep the path handling covered.

The test asserts that all three files unpack. It checks that CODES.TXT reads back whole and is dated 2026-06-19 09:30 local, and that NEWS.TXT is dated 2026-06-12 18:45:58, which pins down the doubled seconds. The undated file's time must fall between two seconds before the unpack and two seconds after it, and on failure the test prints that time. Alongside it, the demo's second-week test should check that the week date is 2026-06-19 and that each table holds exactly the two distinct dates.